The command-line renderer only takes a document or style as a file path. It has no way to set the message's font, size, weight, slant, colour or margin, so anyone who wants a different look must edit a document file first. Users should be able to name a bundled example or style instead of giving a path, and override the font face, em size in pixels, bold, italic, main colour and margin from the command line. When an override cannot take effect, such as a colour on a texture style, the user should be told why, not left with a silent no-op. Non-fatal remarks should also respect a quiet setting.

Today OpenSession builds the start-up document, loads preferences, then reads options.document and options.style as literal paths through ReadDocumentFileChecked and LoadStyleIntoItemChecked, throwing CliError with that path on failure. After that it sets the message text and pressed state and handles the backdrop. The --text problems, recoding from Windows-1252 and cutting at kMaxText, go straight to ReportError, so the session prints to stderr itself, and the caller cannot silence them for a quiet mode.

For names, I resolve options.document and options.style through ResolveNamedFile, with ".plq"/"example" and ".sty"/"style" and the document's programFolder. I pass the resolved path to the readers and to CliError so the error names the file actually tried. Whether a literal path still passes through unchanged, and how a missing name is reported with near names, is up to ResolveNamedFile, and I still need to check that. For the look, SessionOptions gains font, emPixels, bold, italic, colour, margin and verbose. I apply them in one helper, ApplyMessageOptions, that runs after the document, style and text are in place, so the overrides win over what the files say. The face name is truncated to LogFont::kMaxFaceName. The em size goes in as a negative height, with width zeroed so the face keeps its own proportions. Bold sets weight 700, italic sets italic to 1, and margin writes extensionX and extensionY.

Colour is the tricky part. I read MainColour(kMessageItem) first. A value of -2 means the style has no Draw or 3D Single Color effect whose colour it sets, and -1 means it paints a texture. In both cases I warn rather than fail, and I suggest --style plain for the first. Otherwise SetMainColour applies it. Under verbose, if the face is not installed, I add a note naming fontconfig's best match from BestMatchingFamily, or "any font found" if that is empty.

Instead of calling ReportError, all of these now go into Session::warnings, stored without the program prefix. The command layer then decides whether to print them, based on its quiet and verbose flags, so quiet mode truly means errors only. The callers must drain s.warnings. That means the command file's Warn and feedback handling, plus range checks on --size (kMaxMessageEmPixels) and the margin, which belong at parse time, not here.

Tests should render with --style plain on a white page in DejaVu Sans. They should pin that a larger --size gives taller ink, and that --color fills pixels of that colour within a small tolerance. --color on a texture or colourless style should warn and still succeed, and --quiet should suppress that. An unknown example or style name should fail naming the file. Verbose with a missing face should print the best-match note.